The designer's dialog classes name their private data members with plain words, and their constants with no marker, so members, locals and parameters look alike. ImageDialog should follow a consistent convention with the other dialogs, so fields and constants read clearly. Behaviour must not change.

ImageDialog keeps its state in members named data, format, preview, info, stretch, keepAspect and center. In the constructor these sit next to locals such as load, clear, box and grid, and nothing tells them apart. The size limit MaxFileBytes also reads like an ordinary type or function. The dataset, report and style dialogs, and the designer's clipboard MIME type constant, share this naming, so I am moving them all together: members get a trailing underscore and constants a k prefix. That is better than a this-> prefix or an m_ prefix, because it matches what the other renamed code is adopting.

This is a pure rename. The clear lambda, the stretch toggle wiring to keepAspect, and loadFile's size check all have to use the new names. MaxFileBytes is public, so any caller, probably tests checking oversized files, must switch to kMaxFileBytes. Object names like chkStretch and lblPreview stay the same, so UI tests that look widgets up by name keep working. A test should confirm that loading, clearing and the stretch and keep-aspect fit logic behave exactly as before.